Board descriptions cannot say what position a jumper block shows when the board is first drawn. Every pin therefore starts white, even where the manual has a factory setting. A description also cannot name a setting that has no number, such as "Auto". The instruction caption's hint is tied to a single hard-coded label and describes one particular board's panel. Descriptions need to express all of this so that any board draws and explains itself correctly.

Today, every drawn pin starts with the open fill 0xFFFFFF. A MeaningValue must carry a numeric value. The panel hint is a fixed sentence about bus clock, multiplier and core voltage, and it is shown only for the caption named "Label52". I plan to add a `normal` position to JumperBlockDescription and an optional `defaultValue` index to MeaningDescription, each with its own SourcePlace so problems can point at the right line. MeaningValue gains `numbered`, which is false when format 2 leaves out "value", and `reserved`, which marks values named by --identify but never offered. A `default` may name a non-numbered value by its text, so `numbered` is needed to match it. Storing the default as an index avoids a second lookup later.

For the hint, LabelDrawing gets a `panelHint` flag that maps to LeadsToPanel. The hint text is then built from the board's meaning labels, and nothing is shown when there are none. Tests should cover: a meaning's default colouring its blocks' pins grey or white; a default naming a reserved value being rejected; an amount without a value being rejected; and a board with no meanings giving no hint.